Tasks handed to the second thread often start late. When the owner wakes the thread, the scheduler tends to put it on the owner's own CPU. There it waits until the owner's time slice ends, 3 to 4 ms, even while another CPU sits idle. This delay defeats the purpose of having a second thread, so handed-over work should start promptly.

Right now, `Start` takes the thread, sets `task`, `running` and `failure`, and wakes the worker through the condition variable. Nothing controls where the worker runs. The scheduler wakes it on the waker's CPU, and the caller keeps running there, so the worker stalls until the slice ends. Lowering priorities or yielding would not fix that placement. What fixes it is pinning the worker to every allowed CPU except the caller's current one. I take the allowed set once in the constructor with `sched_getaffinity`, and clear it if that call fails. On each `Start` I check `sched_getcpu` and call `pthread_setaffinity_np` only when the CPU differs from the one already kept off. That way the syscall is skipped while the caller stays put.

There are edge cases to guard. If `sched_getcpu` fails, if fewer than two CPUs are allowed, or if the caller is on a CPU outside the set, I leave the affinity alone. `keptOff` changes only when the affinity call succeeds. A test should check that after `Start` the worker's affinity excludes the caller's CPU, and that with a single allowed CPU it is left unchanged.